The path watcher has several gaps that can yield wrong or extra calls. A burst can end while its events still sit unread in the inotify queue. Re-setting a folder's mask by path can land on a folder that has just replaced the watched one, leaving a stray watch and recorded masks that no longer match. A path too long for the kernel is rechecked forever. A `quietPeriod` longer than the writer period gets shortened. The start-up state can race with the watch thread's first call. Each of these should behave as documented.

Several loose ends in the watcher share one theme: the state the thread acts on can differ from what the kernel holds. The first is how a burst ends. Today the run loop ends a burst once `lastEvent` is older than the quiet period, or once `kLongestBurst` has passed. Records already in the inotify queue but not yet read do not count. Under load, or after a slow callback, the loop can decide the burst is quiet, resolve, call back, and then read the rest of the same save as a new burst. I want a small check, an `ioctl` with `FIONREAD` on the instance, so that the burst continues while bytes are waiting. `kLongestBurst` still wins, so a writer that never pauses is still reported. Using a zero-timeout read instead would mean handling records at the wrong point in the loop, so asking for the byte count is simpler.

The second is the mask update in `Way::Follow`. `inotify_add_watch` works by path. If the folder at that path was replaced between `Walk` and the update, the call returns a different watch descriptor, or fails, and the descriptor we keep still carries its old mask. Today the return value is ignored. I will compare it with `watch`. If it differs and the new descriptor is not one we want, I remove it, because it is not ours. In every case of a mismatch I set `masksUnsure_`, so that the next `Follow` sets every mask again, not only those whose recorded mask changed. The replacement itself produces an event, and that event brings that next resolution. Re-stat'ing before each add would not close the window, so this is the cheaper and correct way.

Third, when `Walk` cannot look into a folder it sets `recheck`. With `ENAMETOOLONG` the real path stays too long no matter how often it is retried, so rechecking every `kRecheckPeriod` is only noise. That error should not set `recheck`. The problem is still reported.

Fourth, timing details. The deadline and the burst-end test both choose `kWriterQuietPeriod` outright when a writer is open. A caller whose `quietPeriod` is longer than that gets a shorter wait exactly when it should be longer. I will factor this into a `QuietFor` helper that takes the maximum, and use it in both places so they cannot drift apart. Also, `writerOpen` is cleared only when the final name moves. If the path now resolves to a link, a folder or a fifo, there is no file for a writer to close, so an empty `change.file` should clear it as well. Otherwise the burst waits for the writer period for nothing.

Fifth, start-up. `StartInternal` sets `wake`, `watching` and `current` only after the thread is created. The thread's first `Report` can run before that, and then `current = first.change` overwrites what it reported. It may also read `wake` before it is set. I will set all of them before creating the thread. If thread creation throws, I undo them: `watching` false, `wake` reset, `onChanged` cleared, and `current` restored to the value saved before.

Tests should cover several things. A burst whose events are still queued when the quiet period elapses gives one call. A folder replaced during a mask update leaves no stray watch, and its later events are still seen. `ENAMETOOLONG` stops the rechecks. A `quietPeriod` above one second is honoured while a writer is open. A path that becomes a fifo ends the burst at the quiet period. Failing thread creation through the hook leaves `current` unchanged. The header comment needs updating to match these behaviours.